When fetching OFX statements collides with another writer's changes to the same rows, the bank must not be contacted a second time. Repeating the request has an effect outside the database. On a clash the call should instead answer in its usual alert form, telling the user that nothing was saved and asking them to try again.

Today doGetOFX runs its worker through call.Framed. Framed is being reworked so that a call which clashes with a concurrent writer runs again in a fresh frame, a bounded number of times. For most methods that is what we want. doGetOFX is different: its worker sends a request to the bank for each account, so a fresh try would ask the bank again. The header already names that case, a worker with an effect outside the database, and gives it FramedOnce, which runs the worker one time only.

When the single try clashes, FramedOnce with no answer throws EBudgetError(ConcurrentChangeMessage). This method already reports its problems as alert text through an alert helper, so I pass alert as the conflict answer, and the clash comes back in that same form. A test should give the call a write conflict and check that the bank request happens exactly once and that the reply is the alert-wrapped ConcurrentChangeMessage.